Qt's own texts, such as a message box's buttons or the file chooser, still come up in English, while the rest of the program speaks Chinese. Once the program is cleared to go on, Qt's strings should appear in Chinese wherever Qt's translations are installed, and they should stay English when they are missing. The Chinese should last only as long as the running program.

Today ProgramStart::claim settles the program folder, makes it current and returns -1 to let the program go on, but nothing installs a translator for Qt's own strings. So QPlatformTheme's "&Yes" and the like stay English. I will add a QTranslator member to ProgramStart that lives as long as the program. Once the folder is current, claim loads Qt's qtbase_zh_CN into it and installs it. I put the loading in a free function that takes a folder and falls back to QLibraryInfo's TranslationsPath when the folder is empty. That way another folder can be given in tests, and claim can ignore the false result: a missing .qm simply leaves Qt's texts English. The instance that gives way early returns 0 before installing anything.

In the ProgramStart test, while the first instance holds the program, I check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "是(&Y)". I check this only when qtbase_zh_CN.qm exists in Qt's translations path, so machines without it do not fail. After the scope ends I expect "&Yes" again. That pins down that destroying the QTranslator removes it from the application, so the Chinese goes away with the program object.